The draw list hands every run of same-mode primitives to OpenGL in one glMultiDrawArrays call. That call only exists from OpenGL 1.4 on, so the view cannot draw on an older context, in frames or in picks. On such a context the view should draw the same scenes, and give the same hit records, by some means the context does support. Tests also need a way to force that older path on a modern context, so they can check that its frames and hit records match those of the current path.

Today draw_pending sets up the client arrays and colour, then calls glMultiDrawArrays with pending_firsts_ and pending_counts_. It never checks whether the context has that call. The fallback is easy: for each pending primitive, call glDrawArrays with its own first and count. The result is the same geometry in the same order, so frames and selection hits should match. I want the choice made from GL_VERSION rather than from a function pointer or an extension check. The version string is what a 1.4 core entry point depends on, and reading it does not depend on how the loader resolves symbols.

I can't read the version when the context is created, because a pick can draw before the first frame does. So I read it lazily inside draw_pending. Without a current context, glGetString returns null. In that case I leave version_read_ false so the next draw asks again, and multi_draw_ comes out false for that draw, which just means the safe loop runs. forget_state has to clear version_read_ as well, since a new context may report a different version. For parsing I add gl_version_at_least. It takes "<major>.<minor>" at the start of the string. I check for a leading digit myself because strtol would skip blanks and accept a sign, so " 1.4" must fail. I also require a digit after the dot, so "1." fails. A very long run of digits saturates in strtol instead of overflowing. Null, "garbage", "" and "OpenGL 4.5" all give false. Vendor suffixes such as "4.5 (Compatibility Profile) Mesa 22.3.6" are allowed.

The header needs the declaration, new comments and a use_single_draws switch for tests. Tests should cover the parser cases above, and compare frames across curve types and lighting with single draws on and off. The picking comparison should extend to single draws, so that hit records, depths and overflow all match.